Our TIFF writer stores 24-bit images as plain LZW-compressed RGB, and colour files come out larger than they need to be. Colour TIFFs should be written so that LZW packs them much tighter, and the files should still open in other readers. Our own fast reader should also still read them.

The header comment documents what the writer produces. 1-bit images are min-is-black bilevel, or have a two-entry colour map. 4- and 8-bit images have a colour map. 24-bit images are RGB, always LZW, in strips of about 8 KB. For continuous-tone colour, raw RGB bytes give LZW few repeats. Storing each pixel as its difference from its left neighbour (the TIFF predictor tag, horizontal differencing) turns smooth areas into runs of small values, and every conforming reader undoes it. I am limiting it to 24-bit, because differencing palette indices means nothing and would not help. In set_tags, PREDICTOR_HORIZONTAL goes on 24-bit and PREDICTOR_NONE on everything else.

The reader's LZW shortcut, lzw_strips_are_ours, currently rejects any predictor. It has to accept horizontal differencing of 8-bit samples and add the left neighbours back per row before delivering, or our own files would fall back to the slower libtiff path. The header comment needs to say that 24-bit output uses the predictor. Tests should round-trip 24-bit images bit-exactly through both read paths and confirm that palette and bilevel output keep no predictor.